When the voice stored in the settings is no longer installed, or no voice is installed at all, the speech settings page selects nothing. Pressing "关闭保存" still leaves the old voice name in the settings. Saving should write exactly what the page shows. With no voice selected, that means an empty name, so the next start falls back to the default voice instead of looking again for a missing one.

Today the speech page of the settings dialog leaves the male-voice combo at index -1 when the stored name (for example "en-US") does not match any installed voice token, and voiceKnown() reports false. The save path then skips writing, so TTSEngineMale keeps the stale value. The existing test pins that behaviour down: after closeSave, storedVoice() is still "en-US". I want the save to treat "nothing selected" as an empty name and write it. The tempting alternative is to keep the guard around voiceKnown() and special-case only the empty-install situation. That would still leave two ways of not writing and one way of writing, and the dialog would keep saving something it does not display. It is simpler to drop the guard so the saved value always follows the combo.

There are two cases to cover: installed voices exist but none match, and the known list is completely empty. Both should end with index -1, voiceKnown() false, and an empty stored name after closeSave. I'll turn the existing test into a loop over both installed lists and tag each failure with the list size so a failure shows which case broke. I still need to check whether the refused-voice path, where the previous voice is kept, takes the same save branch; its test expects "en-US" to remain selected, so it must keep passing.